The DES path tests do not build cleanly once the stricter warnings are turned on, mainly sign conversion and probably name shadowing. The project wants every test to compile without warnings so that warnings can be treated as errors. The tests must keep doing exactly what they do now: the same slice sizes, the same address shifts, the same test names for each path, and the same pass/fail results.

Two loops iterate over braced lists of plain integer literals into a std::size_t loop variable. One is the slice sizes, 1 up to 1000. The other is the address shifts, 1 up to 32. A list of plain literals is an initializer_list<int>, so each element takes a signed-to-unsigned conversion when it binds to the loop variable, and the sign-conversion warning flags that. If I write the literals with a u suffix, the list holds unsigned values and widening them to std::size_t involves no sign change. I could instead use an int loop variable and cast at each use, or spell out a std::array<std::size_t, N>. Both add more noise than a suffix does. The values stay the same, so the slices still sum to the same total and the shifts land on the same offsets.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. That name is probably flagged as shadowing something under the shadow warning, which is why the same rename appears across the other test files. I'll call it path, because the parameter carries a DesPath. The generated names still come from DesPathName of the parameter, so test filters are unaffected. Nothing new needs testing. The check is that the file builds warning-free and the suite runs with unchanged names and results.